The DOS program file's header is produced by the linker script with raw byte offsets. The test that guards it checks only the "MZ" signature, the size fields and the trailing module. Nothing verifies the other fields: header size, relocation table, memory minimum and maximum, CS:IP and SS:SP. A slip in the linker script could go unnoticed until DOS mis-loads the program. The test should read the header the same way the project's other C++ readers do and check that every field agrees with what the linker's map says about the program's layout.

Today the test for the DOS program file slurps the executable and the module. It checks that the file starts with "MZ" and ends with the module, and it rebuilds the load size from two little-endian words using a local `word_at` helper. That covers whether DOS loads the header and image and leaves the module alone. It says nothing about header_paragraphs, the relocation count and table offset, the min/max extra paragraphs, the entry point or the stack. All of those are written by the linker script with hand-placed offsets, and a wrong one would not fail this test.

The other readers and writers in the project are moving onto a shared `formats::MzHeader` struct, with `Le16` fields, `is_executable()`, `file_bytes()` and `set_file_bytes()`. That covers the DOS loader in the machine, the tiny_executable builder in its tests, and the tool that writes the show program's header. So I copy the first bytes of the program into an `MzHeader` with memcpy and assert through its accessors. The test then compares the linker script's byte layout against the same definition every C++ consumer trusts. A second hand-rolled word decoder would only duplicate what the struct already encodes, so I drop `word_at`. The page arithmetic becomes `file_bytes()`, which must still equal the program size minus the module.

The expected values come from the linker map. There is already an `address_of` helper lower in the file, but its match is loose: the line must end with a space and the symbol, and the first "0x" in it is taken. That works for labels but not for assignments, where the map line reads "0x... name = ...". Symbols like `header_bytes`, `dos_image_end` and `dos_program_end` are probably assignments. I rewrite the helper to split each line into its first two words. It takes the first word as the value when it starts with "0x" and the second word equals the symbol exactly, so a substring or suffix cannot match by accident. I move it above the first test that uses it and drop the old copy. The later tests that call it for other symbols need a look to confirm they still resolve the same way under the stricter rule.

The assertions follow. The header size in bytes must equal `header_bytes`. The relocation count must be zero, and the table offset must be `formats::mz_relocation_table`. The minimum extra paragraphs must be (`dos_program_end` − `dos_image_end`) / 16, and the maximum must be 0xFFFF. CS and SS must both be zero. IP must be `_start`, and SP must be `dos_main_stack_top`.

One edge case matters here. `address_of` returns 0 for a missing symbol, and CS, SS and possibly `_start` are legitimately zero. A renamed stack symbol would make SP compare 0 against 0 and pass silently. So I add an explicit check that `dos_main_stack_top` is nonzero. The memcpy also needs the file to hold at least a full header; the existing size assertion, that the program exceeds the module by more than 32 bytes, already guarantees that.

I need `<cstring>` for memcpy, `<sstream>` for splitting the map lines, and the `formats/mz_header.h` include. The test should leave every header field pinned to either a fixed value or a map symbol, so that the linker script's raw offsets and the shared struct cannot drift apart unnoticed.